The ELF section test that cuts the program image short at every length is slow, and it is especially slow when the test binary is a sanitizer build, which is megabytes long. Each truncated length copies a fresh prefix of the whole program before it is read. The test should check the same truncation cases without copying the bytes each time, so that it stays quick on large builds. Its coverage and assertions stay as they are.

Right now the truncation loop in FindsTheSectionOnlyWhenEverythingItNeedsIsThere calls VersionSection(program.substr(0, length)). That builds a new std::string holding a copy of the program's first length bytes on every iteration. The stride of 1 below 4096 and 397 above it limits how many iterations there are, but the copies past 4096 can still be megabytes long, so the total copying grows roughly with the square of the image size. The helpers InMemory and VersionSection take const std::string&, so callers have to own a string. InMemory's readAt lambda captures that reference, and in the loop the reference points at a temporary.

I plan to have both helpers take std::string_view and to slice the program in place with std::string_view(program).substr(0, length). A view is just a pointer and a length, so the lambda should capture it by value instead of by reference. That drops the dangling risk and costs nothing, because the program string outlives every call. The bounds check in readAt, which tests offset against size and size against size minus offset, stays the same and works on the view's size. I need to include <string_view>. The other call sites pass a std::string, which converts implicitly, so they should not need edits. The loop's assertions stay unchanged. A cut image either yields the whole section or yields nothing, so the test still pins down all-or-nothing behaviour at every truncation point. I'll update the comment to say why the prefix is viewed rather than copied.